When a player switches language in the launcher's drop-down, the window was built in English and only its texts change afterwards. Package items in a language with longer words then grow taller, but the package view keeps its old height and the items get cut off at its bottom edge. Our layout and screenshot checks never see this, because they always build the window directly in each language. I want them to also cover a window built in English where the player then picks each language, so that items cut off after a language switch are caught for every translation.

Today TWindowScene takes one language and loads that translation in its constructor, before the window exists. Every entry in windowStates() therefore builds a window that is born in its target language. The launcher's package scroll area set its fixed height once, in wrapInScrollArea, from the grid's size hint at construction. So retranslating a live window could leave items taller than the view, and no test state ever retranslates a live window. The launcher fix that makes the view follow its items has to be exercised by a state that actually changes the language while the window is shown.

I'll give the scene an optional builtIn language, defaulting to empty. The translation manager loads builtIn when it is set and the scene's language otherwise. I'll also store the scene's language as a member, so a state's enter function knows what to switch to. TWindowState gets a builtIn field that defaults to nullptr, which keeps every existing state as it is. The new state is built in "en", and in enter it selects the scene's language in the window's language drop-down and emits activated. I go through the drop-down rather than calling loadTranslation on the manager directly. The direct call would skip whatever retranslation and relayout the window does on a user pick, and that path is what I want covered. I emit activated explicitly because setCurrentIndex alone raises currentIndexChanged but not activated, and the window probably reacts to the user-driven signal. The window needs an accessor, languageDropdown(), so the scene can reach the combo box. I still need to check how the window wires it. If findData cannot find the language, the index is -1. For the "en" row the pick changes nothing, which is harmless.

Both callers have to pass the state's builtIn: the render tool and the layout test. In the layout test, the check of currentLanguage against the expected language must move to after enter and settle. Before the pick, the new state is still in English.

The test should pin down two things. After the switch, the translation manager's current language is the chosen one. And no visible item inside a scroll area's viewport may intersect the viewport yet stick partly outside it, which is the new check on scrolled content. Together these fail if the package view keeps its English-sized height after a switch to a language with longer texts.